The web-view layer sits in a `webview` directory (its headers are included as "webview/bridge.hpp", "webview/event_queue.hpp" and so on), yet its code lives in the `tarnwick::shell` namespace. Its comments, its private state and its test names also call it "the shell". Callers such as the headless host have to write `shell::App` and `shell::Responder` for types that belong to the web view. That makes the code harder to find and to talk about. The layer's public types should be reached as `tarnwick::webview::…`, and it should describe itself as the web-view layer throughout. Behaviour must stay the same.

This file builds and runs the GTK/WebKit application. `AppBuilder` holds a `std::unique_ptr<Application::Shell>`. Each builder call pushes plug-ins, the command handler, the setup hook or window listeners into that object. `build` checks `gtk_init_check`, moves the pointer out, and fills in the context, the `PageEvents` target, the `App`, the invoke key and bridge script, the optional test script and the WebKit context, then hands it to `Application`. `Application::run` schedules `start()` on a high-priority idle source and enters `gtk_main`. Inside the same struct, a command name containing a dot goes to `run_shell_command`; any other name goes to the user's `CommandHandler`.

Nothing here is broken. The names are simply wrong. The directory and include paths already say "webview", while the namespace, the nested struct and the dotted-command helper still say "shell". Readers meet two names for one layer, and host code has to spell `shell::` for types that come from `webview/` headers.

I could add a namespace alias so that both `tarnwick::shell` and `tarnwick::webview` work, but that keeps the confusion I am trying to remove. A real rename is cleaner. The namespace becomes `tarnwick::webview`. The private struct behind `Application` also needs a new name. Calling it `Webview` would read awkwardly next to the namespace, so I'm choosing `Runtime`: it owns the plug-ins, windows, event target and web context for the life of the run. The builder's and application's `shell_` members become `runtime_`, and `run_shell_command` becomes `run_webview_command`, with its comment saying it serves "the web-view layer's own operations". The local in `build`, the captured `raw` pointer, the idle callback's `gpointer` parameter and the `Application` constructor argument all follow. This is purely textual: the order of initialisation in `build`, the dot test on the command name and the idle callback's behaviour stay exactly as they are.

A few details need care. In `build`, `runtime_` is moved from, so a builder is still spent after one `build`; that already holds because `build` is `&&`-qualified. The delivery lambda still captures the raw pointer before ownership moves into `Application`, and that pointer stays valid because the unique_ptr's target does not move. The `~Runtime()` destructor must keep calling `events->close()`, and it must keep its `override`, since the struct still derives from `WindowOwner`. Because `Application::Runtime` is declared publicly in the header, the forward declaration and the constructor signature there must change together with this file, or the two will disagree.

Other places have to change with it. The header needs the new namespace, the new nested struct and member names, and updated comments on `AppContext` and `CommandHandler`. The headless host uses `shell::EventTarget`, `shell::Responder`, `shell::Window`, `shell::App`, `shell::reply_ok`, `shell::reply_err`, `shell::append_page_json` and `shell::generated_context`; all of these must move to `webview::`. The unit tests have `using namespace tarnwick::shell` and fully qualified names, and some test names mention "TheShell" or "TheShellsTexts"; those should say "WebView" for consistency. I'll also search the whole project for any remaining `tarnwick::shell` or `shell::` spelling, including other plug-ins and generated sources, which probably reference `GeneratedContext` or `ProductInfo` by namespace.

For tests, the main check is that everything still compiles and the existing suites pass unchanged in substance. The dispatcher tests, which check that unknown or wrongly capitalised names give command-not-found, and the invocation tests, which check argument-error texts and rejection when an invocation is dropped unanswered, go through the headless host and `Invocation` directly, so they do not pin down that the renamed path still routes dotted commands and user commands as before. No error message text changes, so the expected strings in those tests stay the same.